The card-art drawing code has some untidy spots. Two functions compute a value they never use and silence the compiler with a void cast. The star-field tile used for one card back is malformed: one row is a character short and two rows contain stray spaces, so the lookup needs a bounds check to stay safe. I want the dead values gone and the tile made uniform so it reads cleanly. The rendered images must stay exactly as they are now.

In `SampleShape` the loop computes `x` for every column, but only the mirrored `mx` is passed to `inside`. A `(void)x` exists just to quiet the unused-variable warning. `DrawTitle` does the same thing with `c`: it picks `kRed` or `kBlack` per suit, but every `Stamp` call uses `kWhite`, and `(void)c` hides that. I'll delete both values and their casts. Nothing else reads them, so the output can't change.

The `kSky` tile is the only fix with real substance. Its second row has 19 characters. The third and fourth rows are 20 long, but each has a space where a '.' belongs. Because of the short row, the lookup reads the row, compares `x % 20` against `row.size()`, and falls back to '.' when it runs off the end. That works, but it hides the broken data behind a guard. I'd rather make every row exactly 20 characters of '.', '+' or 'Y' and then index `kSky[y % 20][x % 20]` directly. The visual result is unchanged. A space already matched neither 'Y' nor '+', so it drew the background colour, the same as '.'. The missing twentieth column already fell back to '.'. Keeping the guard and only padding the row would leave a check that can never trigger.

Direct indexing now depends entirely on the table's shape. A test should assert that `kSky` has 20 rows, each exactly 20 characters long, containing only '.', '+' and 'Y'. Ideally it should also compare the rendered backs and title pixel for pixel against the current output. I should also confirm that `x` and `y` are never negative at that call site, since a negative `% 20` would index out of bounds. The old code could hit the same problem, so it probably isn't reachable, but it's worth a look.